The command-line backup commands (listing replaced-table backups and restoring one) print their messages as fixed Spanish text. This covers the per-backup line with its row count, the "no backups" notice, the "backup not found" error, and the restore confirmations. The rest of the program is being made translatable so it can run in other interface languages, and these strings are left out of that. A user running with a non-Spanish interface would still see Spanish here. These messages should go through the normal translation mechanism like the rest of the interface, with Spanish still the source text.

Today backupLine, runCopias and runRestaurar build every user-facing message with QStringLiteral. So the text is compiled in as Spanish and never reaches the translation system. The strings are the "%1  %2  %3 filas" summary line, "No hay copias de tablas sustituidas en %1", "No existe la copia %1 en %2", "Restaurada la copia %1 (%2)" and "Copia de las tablas sustituidas: %1". Other parts of the project are moving to QCoreApplication::translate with a per-area context, such as "Help", "Dbf" and "CursosTableModel", and these commands are a gap in that work.

These are free functions in a command module, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with a fixed context. I'll use "BackupCommands" so all the strings from this file group together for translators. The source strings stay byte-for-byte the same Spanish, so an untranslated build still prints exactly what it prints now. The "no backups" message appears in both runCopias and runRestaurar, and I keep the text identical in both places so it becomes a single translation entry. The placeholders keep their order and the chained .arg calls stay as they are, because translators must preserve %1/%2/%3.

Several things deliberately stay untranslated. The JSON summary keys ("copias", "restaurada", "copia") are machine-readable output, so they must not change. The "  %1" suffix for the document name is pure formatting. Adding the translate calls needs the QCoreApplication include. Some long lines also need rewrapping, and the restoreBackup call wraps too, though it is not itself changing.

Other files still need checking. The translation source files (.ts) will need the new "BackupCommands" context once lupdate runs. I should also confirm a translator is actually installed before these commands execute in command-line mode, or the calls will just return the Spanish. A test should pin down that, with no translator loaded, the summary lines and failure messages match the current Spanish text exactly, including the double spaces and the row count. It should also check that the JSON summary keys are unchanged.